A report can hold tens of thousands of long dotted or dashed lines, and previewing a page of them can tie up the stroker for a long time. The run's budget never notices, because lines cost it nothing. Each line should be charged before it is drawn, according to how much of it actually shows in the view and at a rate suited to its kind of stroke. Once a run passes its allowance it should stop with the usual work message. Cheap views, such as solid lines or a page fitted to the window, must still finish and not be billed for the lines' full length.

The hostile-print tests already cover reports that try to exhaust a run: wrapped texts counted against memory, pictures, fonts. Each one builds an `Engine`, lowers a limit with `Budget.SetLimits`, and checks `Budget.Passed()` and whether `WorkMessage()` appears in the errors. Lines have no such coverage. The canvas already strokes only the part of a line that falls on the device. Even so, a shape of 99,990 dotted lines 9,990 mm long on a 10,000 mm page makes the stroker lay down every dash in view, for every line, while the budget sees nothing. The processor-time backstop is the only thing that would eventually catch it.

My plan is to have the canvas charge each stroke to the budget set through `SetBudget`, before it strokes. The charge is based on the length that shows, in device pixels, at a rate per class: span, thin, wide plus area, per dash, round dots (with a dearer rate when zoomed), and vector pieces and points for PDF and print. The rates go into the limits header, and the cost model gets its own small header so the canvas and the tests compute the same number. Charging by a line's nominal length would be simpler, but it would fail fitted views and solid lines that are cheap to fill. A flat fee per line would ignore the fact that dashes are what cost time. If the charge would pass the budget, the budget raises its message and nothing is drawn.

This test checks the whole path through the preview rather than the canvas alone. A helper, `PreviewView`, does what the preview does: it renders into a 1,000 × 800 image, resolves page 0's deferred values with `ResolvePage`, and paints the area in view with `PaintPage`. For the fitted case it scales the painter by the smaller of the two ratios to the page's pixel size and widens the area to the whole page. The test places 2,000 lines at Left 5 mm, one to 199 mm down, two units wide, with an allowance of 2,000,000 steps, and loops over dotted, dashed and solid at 100 % and fitted.

The edge cases are in the geometry. At 100 % a line shows from 20 units to the view's right edge, plus half its width past the edge, so about 981 pixels. Fitted, the whole 39,960 units shrink by 800/40,000. The width also drops to 0.04 pixels, which puts every style fitted in the thin class, whatever its pattern. Dotted and dashed lines two pixels wide at 100 % fall in the dashed class, where every dash is charged. Those two cases should pass the allowance and stop. Solid at 100 % should finish in the solid class, and everything fitted should finish in the thin class. Rounding of the shown length means I can't predict the spend exactly. So I bound it, for cases that finish, between the class's steps for one pixel less and one pixel more, times the line count. That bounds the charge from both sides without tying the test to pixel rounding.

Other things move with this. The canvas-pixel tests need a case table that checks a 100-pixel line is charged the same whether it lies fully in view or half before the edge, including pens, zoom and a PDF page. The shared test header's `DottedLines` becomes `LongLines` with a style argument, so solid and dashed variants can reuse it. Its comment should give the 100 % corner view and what shows of each line. The `SetBudget` comment should also say that lines are now charged and that a spent budget draws nothing.

The test should pin four things: which cases stop, that `Passed()` agrees with the stop, that finished runs are charged by what shows rather than by full length, and that `ErrorChannel` is cleared at the end.